The binding fields are described in several places that each spell them out separately: the tool's record field table, the text dump, the TOML reader's defaults, and the dialog's action page. When one of these changes, the others drift. I want one shared description of a binding's fields that all of these use. Then naming, default values and order stay consistent in one place.

Right now this file keeps kRecordFields, eleven entries in on-disk record order. Each entry gives a field's name, its FieldKind and an ActionRecord member pointer, which is null for text and textTail. FindRecordField searches that table by name. ShowBinding in another file repeats the same fields by hand and hardcodes which default leaves each one out, such as on != 1 and shift != 0. The TOML reader separately sets record.on = 1, and the dialog code copies each flag one by one. So the facts about each field live in at least four places, and nothing ties them together.

I'll move the table into the shared config code as kBindingFields, using the BindingField type from config/binding_fields.h. The header here will include that file, and the local FieldKind and RecordField definitions go away. Each entry also needs a leftOut value, so the dump and the reader agree on defaults, and a ticked pointer for the action page. FindRecordField becomes FindBindingField and keeps the same linear search. FieldText moves out of the diff code into the show-text code so both can use it. Callers in the diff, TOML reading, show and dialog code all need updating. Tests should check that the dump is unchanged: on is printed only when it isn't 1, keyCode is printed when sendKey is 1, and text is printed when a tail exists. They should also check that an empty binding table reads back with on set to 1.